The AVX2 lowercase path is slower than it should be on inputs that are not a multiple of 32 bytes. The final overlapping block is read right after the loop has written over part of it, and that read stalls. This tail cost should go away, and the output must stay byte-for-byte the same.

For n of at least 32, LowerBytesAvx2 lowers whole 32-byte blocks while i + 32 < n. It then handles the tail by loading the unaligned 32 bytes starting at p + n - 32, lowering them and storing them back. That tail load partly overlaps the most recent store. A load that only partly overlaps an in-flight store usually cannot be forwarded, so it waits for the store to commit. This hits every input whose length is not a multiple of 32.

I plan to take the tail load and its Lower32 before the loop and only do the store afterwards. The overlapping bytes then get lowered from the original data, which is the same value the loop writes. This also stops the code from relying on Lower32 being idempotent. When n is exactly 32 the loop does not run and last equals p, so the result is unchanged. Tests should compare against LowerBytes for lengths such as 32, 33, 63, 64 and 65, with uppercase letters inside the overlap region.